Freehand notes on the chart come out in whatever pen width and sometimes whatever colour the last chart rendering left behind. The chart's drawing code also relies on leftovers, such as a print position that a preceding line happened to set, or a bold setting carried over from earlier. Every drawing path should state the pen, font and print position it needs, so that notes always look the same and the chart renders the same whatever ran before. The canvas calls should also read as plain drawing terms rather than old BASIC names.

Right now the picture box owns one Canvas, and every drawer shares it. ChartBoard::continueNote draws on chart_->canvas() and takes the pen width the last rendering left. The code says so in its own comment. arrange sets the draw width once on the first arrangement, with the remark that after that it is the drawing's state. ChartRenderer::pairRowsStarting switches to width 2 and black, and pairRow changes colour per row. The tick loop in runStarted leans on the fact that line leaves currentX_ at i, and only sets Y before the first print. So drawer A's output depends on what drawer B did last.

My fix is to give each drawer its own Canvas over the same target. The chart board makes a notes canvas up front, marked Note, in kNoteColor at width 2, and then never changes its state again. The renderer sets every piece of state it uses at the point of use. runStarted now sets font size, bold and pen width after clear. printLabel now takes the colour and sets bold itself. The ticks set the full print position each time. I could have added a save/restore around notes on the shared canvas instead, but that keeps the coupling and is easy to forget. I am dropping the getters, setCurrentX/Y and the foreColor/drawWidth names. The print position becomes one QPointF set by setPrintPosition, and cls becomes clear. No reader should depend on another drawer's state, so callers of the old names all need updating, and any other uses still need checking.

clear still resets the print position to the user rect's top-left, and line still leaves it at the end point. A test should check that a note drawn after a rendering that used width 1 still gets width 2 and kNoteColor. It should also check that rendering twice in a row produces identical drawing items.